The sources follow no single layout. Line lengths, continuation indentation, spacing inside braced initializers, and the placement of case labels and wrapped operators vary from file to file, and sometimes within one file. The emulator, the network layer and the tests all show this. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent, tool-enforced style so that formatting stops being a topic in reviews. Behaviour must not change at all. The change should be purely about layout.

Today the emulator source is written to a wide column budget. Calls such as the ternary choosing the listener port, the call to `sendLater` with its encoded `SetNoLoginReply`, and the poll-loop `fds.push_back` entries run well past 100 characters. Wrapped arguments are aligned under the opening parenthesis, as in the `sendto`, `recvfrom` and `accept4` calls. Braced initializers are written tight, as in `sockaddr_in sa{}`, `stopping{false}` and `ErrorMessage{code, why}`. Short case labels such as `ConnState::Closing: return;` sit on one line. The other files I touch follow the same habits, in places like `connectTo`, `getRecord` and `broadcastTargets` in the tests and the discovery socket code. Nothing here is a bug. The problem is that nobody settled on a layout, so each file reflects whoever last edited it.

I will define one formatter configuration and run it over every source file in a single pass. Hand-fixing the worst lines would leave the drift in place. With one mechanical pass, later changes carry only real edits. The chosen style uses a limit of about 100 columns and a fixed four-space continuation indent instead of alignment to the open paren. It puts spaces inside braced init lists, breaks before binary operators and before `=` in long assignments, and puts each case label on its own line. An empty loop body collapses to `{ }`, which affects the drain loop on `wakeRead`.

A few results of the tool look slightly odd, and I am accepting them rather than fighting the formatter. The trailing comment on the `setCache` member now forces the declaration to split across two lines. Moving that comment above the member would read better, but I will keep this pass strictly mechanical and revisit it later. The `delayMs = 900` comment in the discovery test loses its column alignment with the neighbouring comments. Long `QCOMPARE` calls wrap with the expected value indented on its own line. None of this changes meaning.

The one real risk is a semantic edit hiding in a formatting pass. I have to make sure that only whitespace and line breaks move. The break before `||` in the idle-connection check and in the interface filter must keep the same grouping of parentheses. The split `QVERIFY2` and `QCOMPARE` macro calls must still expand the same way. Reformatting a macro argument list across lines is harmless in C++, but I will still check that the macros compile cleanly.

Other files need the same treatment so the tree stays consistent. That includes the tests, the network code, and probably headers and any remaining sources I haven't opened yet. The configuration file has to sit at the project root so editors and any CI check pick it up. It is worth checking whether a format check should run in the build or CI so the style doesn't drift again. That is a separate decision from this pass.

No new test is needed, because behaviour is unchanged. What must hold is that the project builds without new warnings and that the existing emulator, discovery and protocol tests pass unmodified apart from layout. A diff ignoring whitespace should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable.